The telephone directory window and the users window both hand-build the same tail: the entry page with its frame and the spare height below it, a search tab, and a footer row of Save, Delete, Cancel, Print and Exit buttons. The only difference is that the users window puts Cancel before Delete. The forms are also moving off the shared recordset and now get rows and choices already read. The layout kit should build that shared window tail itself. It should also be able to show rows that are already read in a list grid, and list named choices in a combo.

Right now each record window adds its frame to the entry column, adds a stretch, adds the entry tab with its caption, and calls searchTab. Then it calls footerButtons with a minimum width of 86 and adds the five buttons by object name and caption. The two windows repeat this word for word, except that Frm_User adds cmdCancel before cmdDelete. The existing fillList only takes a db::Recordset. The forms are moving to typed reads, such as directory::list and shell::admin::userList, so they will hold a header and a QList<QStringList>, and nothing in the kit takes that.

I'll add one function, recordTabs. It takes the window, its column, the tab widget, the entry Page and the frame, plus a small RecordTabs struct holding the entry caption, the search tab name, the search caption and a deleteFirst flag. It returns a RecordControls holding the search tab and the five buttons. A bool flag fits better than taking a button list, because only the order of Delete and Cancel varies and every object name and caption stays fixed. The two button adds go in small lambdas so each order reads plainly. The flag defaults to true, which is the directory's order. The users window passes false.

I'll add a second fillList overload for lines that are already read. With no lines it calls clearToBlank. Otherwise it clears the cells and sets the header and lines with updates turned off. fillChoices splits common::Choices into names and keys for DataCombo::fill. Both windows need their construction switched to recordTabs. A test should check that the buttons come out in the right order for each flag value, that the object names and captions stay the same, and that empty input to the new fillList leaves only a blank row.